The book editor doesn't flag two mistakes that quietly change what gets printed. If the 区分 field holds a word it doesn't recognise, such as the typo 差出し人, the entry silently turns into an addressee. If an addressee's 差出人番号 points at no entry, or at another addressee, the card has no valid sender. Both should appear as problems, next to the field concerned in the editor form, and in the "problems only" filter. The editor's group list should also split group names the same way the rest of the program does.

Right now the editor form shows problem labels only for the fields that `withProblem` wraps, such as the family name. `showProblems` calls `card::entryProblems` with the entry alone, so a check can't look at any other entry. The sender check needs the book, because it has to confirm that the sender number belongs to an entry that is actually a sender. So `entryProblems` will take the book as well as the entry, and `showProblems` will pass `book()` along with the current entry. The table filter must make the same change and pass its book too. Any other callers probably need the same update, and I still need to check for them.

In the form, the 区分 choice and `senderChoice_` are currently added to their rows bare. I'll wrap each in `withProblem(Field::Role, …)` and `withProblem(Field::Sender, …)`. That way, when `problems_` has a label for those fields, the new role and sender messages appear right beside the controls, the same way the postcode and name problems already do. The choice widgets themselves stay as they are.

`groupsOf` splits the groups field itself with a QRegularExpression on ";" and "、", then trims each piece and drops empty ones. I'd rather use the shared `text::groupNames` over the raw UTF-8. The editor's list then comes from the same splitting as everywhere else, and the QRegularExpression include can go. The trimming and dropping of empty names probably now happen inside that helper, and I need to confirm that, so the list doesn't gain blank entries.

For tests, the entry-problem cases should pin down several things. An unknown role word is flagged on Role. A sender number with no matching entry is flagged on Sender. A sender number that names an addressee is also flagged on Sender. A proper addressee that names a real sender is clean. A family name made only of an ideographic space still counts as no name. The test book needs a sender at id 2 and an addressee at id 3 so these lookups resolve. The editor changes can't be checked without running the UI, but that the labels appear follows from the fields the problems name.